With a larger font, the source list's columns stay at fixed pixel widths. Header captions and cells such as DVD title durations, frame sizes, video formats and progress text ("100%", "Error") get cut off. Each column should widen as needed so its caption and its widest typical text show whole at any font size.

Right now `Columns` gives each column of the File and Title layouts only a caption and a fixed pixel width, and the view applies that width as is. That is fine at the default font. At a larger one, a caption like "Video Format" or a cell like "720 x 576" no longer fits. The widths are fixed pixel counts, so they cannot follow the font. I'll treat each width as a minimum. Next to it, each column gets a sample of its widest expected text, with nullptr where the length varies, as with Source file names and Destination File. The view can then measure the caption and that sample in the live font and take the largest.

Most samples are representative strings such as "0:00:00", "DVD Title 99" and "100%". Some of the title samples start with spaces, probably to leave room for cell decoration that I still need to check. Measuring the sample has to account for the cell insets and for the check box in column 0, so the delegate should expose that sizing. The exact-width test becomes a lower bound with some slack. A new test should import a disc at the normal font and at one half again as large. It checks that every caption, every title cell, and the "100%" and "Error" progress texts fit.